The UTF-8 encoder for the program's UTF-16 text has two entry points. One fills a byte vector and returns the count; the other appends to a string. Each runs its own loop over a shared templated helper, so the encoding rule is spread across three places, tied together by a byte-type parameter. I want one plain routine that holds the per-code-unit encoding, with the vector form built on it. Both must keep producing exactly the same bytes they do today, including the three-byte form for each surrogate code unit, and the vector form's overflow guard must stay.

Right now an anonymous-namespace template, PutUnit, writes the one to three bytes of a single char16_t through a Byte pointer. EncodeUtf8 assigns text.size() * 3 zeroed bytes to the vector, calls PutUnit per unit, then cuts the vector to the written count. AppendUtf8 does the same against a std::string from out.size() onward. The two loops are copies of each other, and the template exists only so the same rule can write through both uint8_t* and char*.

I'll make AppendUtf8 the single place where the encoding happens. It keeps its current approach: grow by three bytes per code unit, the most any unit needs, write through a char pointer, and resize to what was written. The body of PutUnit moves inline into that loop, so the template and the anonymous namespace go away. EncodeUtf8 keeps its early return for empty text and its check that text.size() does not exceed the int32 maximum divided by three. After that it encodes into a local std::string through AppendUtf8, copies the result into the vector with assign, and returns the vector's size as int32_t. That adds one extra copy. I accept it, because the vector form probably isn't on a hot path and it removes the second loop. Going the other way, with AppendUtf8 built on the vector form, would force a copy on the string path instead. That path is likely the more common one, and it would also pull the int32 limit onto it.

The encoding itself is unchanged. Units up to 0x7F take one byte, units up to 0x7FF take two, and everything else takes three, including lone or paired surrogates, which are still encoded unit by unit rather than combined. The returned count is the vector's size after the copy, which equals the number of bytes written. The overflow guard still runs before any encoding, so the count still fits in int32_t.

Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a surrogate pair that must come out as two three-byte sequences. They should check that AppendUtf8 leaves existing content in out untouched, and that EncodeUtf8 returns the same bytes and count as AppendUtf8 for the same input. Empty input should still return early from EncodeUtf8.